The measurements panel is slow while a cursor is dragged. At each cursor step, TPanelMedidas::Mostrar rebuilds the whole grid: it sets the row and column counts again, rewrites the text of every cell, reapplies the texts and headers, and resizes every column to its contents. When there are many signals and measurements, measuring all the cells on every step costs more than computing the measurements themselves, and the cursor feels sluggish. Updating on each step should cost about as much as the cells that actually changed, and the grid should look the same as before.

Today Mostrar stores the new table and the range, then calls setRowCount and setColumnCount. It walks every row and every column, which are the signal, the unit and one column per measurement. It creates any missing items and calls setText on all of them. Then it calls AplicarTextos, which rewrites the tooltips, the tramo label and the horizontal header labels. After that it hides the unit column when every row is digital and finishes with resizeColumnsToContents. Mostrar runs on every cursor step, so that last call measures every cell every time, even when most values did not change. This is where the cost is.

My plan is to tell apart a change in layout from a plain update of values. The layout changes when the headers differ or when the row count changes. To check the headers I keep the last ones as a member, cabecera_, and compare them with tabla_.Cabecera(textos_). On a layout change I keep the full path: set the counts, fill the cells, hide the unit column as needed, and call AplicarTextos. AplicarTextos then stores cabecera_, sets the header labels and resizes the columns to their contents. In the plain update case I only set the cells whose text differs from what the item already holds. For those cells I measure the new text with QFontMetrics::horizontalAdvance plus a small margin, and I widen the column if the text no longer fits. Columns never shrink in this path. That can leave some extra width, but it also stops columns from jumping around during a drag, and the next layout change or language change lays them out properly again. The other way would be to call resizeColumnToContents only on the columns that changed. But that still measures every cell in those columns, and with measurement columns nearly every column changes, so the saving would be small.

The tramo label has to update on every step, because desde_ and hasta_ move with the cursor. So I move that part of AplicarTextos into its own helper, PonerTramo, and call it from both places. AplicarTextos also sets cabecera_ from the current texts. That way, after a language change, the next Mostrar still compares against the headers in the current language.

There are some edge cases. A table that changes between analog and digital signals but keeps the same headers and row count keeps its old unit-column visibility. That is probably fine, because the unit column depends on which signals are present, and a change of signals usually changes either the row count or the header. I still need to check that assumption against how TTablaMedidas builds its headers. Newly created items have empty text, so the equality check skips a new cell only when its new text is empty too. On the first call, cabecera_ is empty, so that call counts as a layout change. The member cabecera_ and the declaration of PonerTramo need to go into the header.

A test should check these things. Repeated calls to Mostrar with the same shape leave the column count and the headers unchanged. Changed values show up in the cells. A value that gets wider makes its column wider, and a value that gets narrower does not shrink it. The tramo label follows desde and hasta on every call. A change in the header or the row count triggers a full relayout, including the unit column being hidden when all rows are digital.